The decode helper always decodes a JPEG at its full size, even when the picture is drawn far smaller. For large photos this wastes decode time and memory. Such JPEGs should decode at a reduced size when that suffices, while the caller still learns the picture's full dimensions.

In the Windows helper, `answer` receives `maxSide` but only passes it to `sizedAnswer`. It calls `decoder.decode(files, &width, &height)` without it, so the decoder cannot know how small the result will be shown. I am widening the `HelperDecoder::decode` signature with a `maxSide` argument. The DevIL-based `decodeToRgba` can then try a libjpeg scaled load first and fall back to the whole decode when that refuses. The width and height it returns stay the full size, so `sizedAnswer` and the orientation handling still plan from the real picture. Here I pass `pixelSideCap(maxSide)` rather than the raw `maxSide`. This probably turns 0 ("no limit") into the real cap, so the decoder never gets a zero bound. That needs the `util/downscale.h` include.

The Linux helper needs the same edit, and every other `HelperDecoder` implementation must take the new parameter. Tests should decode a large JPEG at several sizes, including 0. Each should get the full size back, the asked pixel size and correct quarter colours. A truncated file should succeed or fail the same whether or not it is reduced.